When I open a .vzr archive or pick a folder to extract into or pack from, the chooser does not start anywhere useful, so I have to navigate back to where I was every time. Every file and folder chooser in the toolset should start in the folder of the open archive, or in my home folder when no archive is open.

Today OnFileOpen runs the file dialog with no start folder set. ChooseDestinationFolder and OnExtractModFolder call BrowseForFolder without one either, so each chooser opens wherever the toolkit defaults to. I plan one helper, ChooserStartFolder, that every chooser uses. I could ask for the current directory instead, but it is unreliable: ChooseDestinationFolder calls SetCurrentDir, so after an extract the current directory points at the output folder, not the archive. For that reason I record archiveFolder_ in OpenArchiveFile, as the absolute path of the archive's folder, taken at the moment it opens.

The helper returns that folder only when an archive is loaded, the stored path is not empty, and the path is still a directory. A folder deleted since the archive was opened would show an empty chooser. In every other case it falls back to QDir::homePath. PackDirDialog also needs a start folder passed in through its setter. Tests should check three cases: the archive's folder after opening one, home before any archive is open, and home once that folder no longer exists.